Pen strokes whose pointer positions lie very far outside the canvas, up to the extremes of int, are not handled safely. Such strokes should still be accepted and drawn only where they cross the canvas, without overflowing or walking an enormously long line. A test should pin this down.

The line between successive stroke points is probably walked point by point from the previous position to the new one. With coordinates near INT_MIN and INT_MAX, the difference between endpoints probably overflows int. Even without overflow, the walk would cover billions of points, nearly all off the canvas. The fix I want is to bring the endpoints into a bounded range around the canvas before walking, doing that arithmetic in a wider type. That keeps the drawn line clipped and short enough to walk. Simply rejecting far-away points is wrong, because a real stroke that leaves the window should still draw the part that crosses the canvas.

For the test, in PenToolsTest I select brush 0 and begin a stroke at (INT_MIN, INT_MAX). I move it to (INT_MAX, INT_MIN) and end it at (10, 10). BeginStroke, MoveStroke and EndStroke must each return true and finish promptly. I then call frmM.Undo() so the canvas goes back to its earlier state and the later checks in the test are not thrown off. The test needs <climits> for the limits.